When a sent frame's echo arrives late, after that frame has timed out and a Repeated event for the same bytes has been logged, the exchange store keeps the echo as a full copy of the frame. An echo of the frame just sent should be flagged and store no bytes whether or not it comes late, so storage is not spent on duplicates.

ExchangeStore already marks an Echo as echoOfSent and keeps no bytes for it when it directly follows the Sent event with the same bytes. An echo that follows some other frame is kept in full, which is correct. The failing sequence is Sent, then Repeated with the same request, then Echo. The Repeated event, probably logged at the time-out, sits between the Sent and the Echo, so the store probably no longer sees the echo as belonging to the frame just sent and keeps its bytes. I need the echo check to see past the Repeated entry and compare against the last sent frame. It must not loosen so far that an echo after a different frame, like the one at index 5 carrying the answer, is wrongly flagged.

The Sent and Repeated entries still keep their bytes. The test extends the existing case with these three events. It checks that index 8 is flagged and that UsedBytes comes to 9 headers plus 5 copies of the request plus 2 of the answer.